Each folder removal is handed to a background worker, but finished workers are never released. They pile up for as long as the process lives. Finished removals should be released once done, so that memory stays bounded over a long session, while shutdown still waits for every pending removal to finish.

Right now FolderRemover::remove starts a std::thread for each folder and pushes it onto m_threads. Nothing ever trims that vector. Apart from remove, only the destructor touches it, and there it joins every thread. So a finished thread's handle stays in the vector until shutdown, and the vector grows with every removal. I can't just detach the threads, because the destructor has to block until all the deletions are done. Joining finished threads early is also awkward, since std::thread gives no way to ask whether the thread has ended.

I'll switch to std::async with std::launch::async and keep a vector of std::future<void> in m_deletions. Under m_lock, each call to remove first drops every future whose wait_for with a zero timeout reports ready, and then appends the new one. The destructor waits on whatever is left. The header needs <future> in place of <thread>, and this file needs <algorithm> and <chrono>. A test should check two things: that finished entries are pruned when a later removal is queued, and that destroying the remover still waits for pending deletions.